Two measuring programs each define their own prompter that answers message boxes and logs them. One of them answers every box with Ok, including Yes/No questions. I want both programs to share one prompter that answers Yes/No boxes with Yes and counts the boxes a run brings up, so their behaviour stays the same.

This program defines a QuietPrompter that prints each message box's text to stderr and always returns PromptAnswer::Ok. It ignores the buttons, so a Yes/No question gets Ok. That is probably not the answer the application expects, and this bench could take a different path than the other program. The other program has a CountingPrompter that does the same logging, answers Yes for PromptButtons::YesNo, and counts boxes. I am moving that class into the shared header next to Text and the request watcher, with an include of the Prompter header there. Both programs then use the same class, and this file drops its own.

A small base class with a virtual hook would also work, but one concrete class is enough because nothing here needs a different answer. The counter costs nothing in this file even if I never read it. I still need to check that this file includes the shared header and that no other program defines a class with the same name. A test should check that a YesNo box now gets Yes here and that the stderr line is unchanged.